The facts reader and the helper process it talks to each define their own half of the exchange between them. The reader frames the request, finds where an answer ends, spots an error answer and parses the Key=Value lines. The helper separately writes those lines, the error answer and its own request reading. Nothing ties the two together, so a change on one side can quietly break the other, and neither side can be tested alone against a shared definition. I want one definition of the exchange that both sides use, with no change to the facts a caller gets back.

Today `Ask` sends the file name followed by a single NUL byte. It then reads until the buffer contains "\n\n" and cuts the answer to end just after the first of those two newlines. `TMediaFactsReader::Read` checks whether the answer starts with "Error=". If it does, it takes the text between that prefix and the final newline as the error. Otherwise it hands the answer to `ParseMediaFacts`, which lives in this file and is declared next to `TMediaFacts` in the reader's header. The helper builds its lines with a local lambda that passes each value through `PrintableValue`, and it reads names with `getchar` up to each NUL. These are two hand-written halves of one format, held in two files with no common code.

The cause is simply that the protocol has no home of its own. One risk I can see is the value encoding. The helper runs values through `PrintableValue`, but `ParseMediaFacts` stores the raw text after "=". Whatever that function does to a value is probably never undone on this side, and I want to check that when I write the shared reader. The error framing is another case: the `substr(6, size - 7)` arithmetic only works because of how the helper happens to end its error line.

I will put the whole exchange in one protocol unit that both programs include. That unit will cover `TMediaFacts` and `TFactsSource`, which move out of the reader's header. It will also hold the request encoding, the answer-length test, the answer and error-answer builders, the line writer, the request taker for the helper, and a single `ReadMediaFactsAnswer` for this side. That function either fills the facts or sets the error. I could have kept `ParseMediaFacts` here and only shared a few constants, but then the framing, the error prefix and the escaping would still be split in two. A writer and reader that sit side by side can be checked against each other.

After this, `Ask` only sends `MediaFactsRequest(FileName)` and trims the buffer to `MediaFactsAnswerLength`. The `MaxOutput` limit and the timeout handling stay as they are. `Read` keeps its flow: it gives the helper back first, returns false on an error answer, and sets `Source` to MediaInfo only on success. The `OptionValues.h` include was there for the number parsing, so it goes away from this file. On the helper side, `MediaFactsLines` fills a `TMediaFacts` and serializes it through the shared writer. The request loop moves to raw `read` with a buffer and takes every complete request out of it, so a read that holds several names or part of one is handled. Any tests or callers that use `ParseMediaFacts` or include the old header for `TMediaFacts` still need a look.

Some edge cases have to carry over unchanged. Widths and heights that are non-positive or above `INT_MAX` read as 0. `PlayTime`, `FrameRate` and `VideoBitRate` must be positive or they become zero. An `AudioCodec.N` index outside 0 to 1023 is ignored. Lines without "=" and unknown keys are skipped. I also want to decide what the shared request encoding does with a name that itself contains a NUL, because the current framing cannot carry one.

Tests should pin a round trip: facts written by the shared writer and framed as an answer must read back equal, including values with newlines or other characters the escaping touches. The answer length must report "incomplete" for every prefix of a full answer. An error answer must yield exactly the message and return false. Request taking should be tested across split reads and with two requests in one buffer. The existing numeric bounds should also be covered.